The benchmark reports peak memory only for runs where a view is laying out the filtered rows. Because of that, it is hard to tell how much of the peak belongs to the model's own filtering and how much to the view. I want one extra measurement on the unfiltered log that runs the model with no view attached and reports time relative to grep plus its own peak memory. The record-counting helper should also get faster, since it walks the whole dump file with many small reads and seeks.

Right now countRecords opens the dump and loops. Each pass reads a 40-byte header, takes a little-endian 16-bit length from bytes 38 and 39, seeks past the payload and counts one record. That is one read and one seek per record, which is slow on a large file. I can map the file instead and walk the offsets in memory. Each step adds 40 plus the length, and the loop stops once fewer than 40 bytes remain, which keeps the old rule of stopping on a short header. Mapping a zero-size file fails, so an empty file has to return 0 explicitly. A map failure on a non-empty file returns -1, the same value as an open failure.

For memory, every runOne result mixes in whatever the view allocates. I'll add runBare. It samples VmRSS, tries to reset the peak, builds a CStringListModel over the log with the given filter, times runFilter, and prints the row count, the time ratio against grep via ratio(), and VmHWM minus the starting RSS in MiB. If the peak reset fails, it says so in the output so the number isn't trusted silently. It runs first with the no-criteria filter, before runOne, so earlier view runs don't inflate the high-water mark.

In runFilter, the local stopped flag only mirrors m_cancelled before it is returned, so I'll return !m_cancelled directly. A check should confirm that countRecords agrees with all.count, that an empty file yields 0, and that the bare run's row count matches the no-criteria run.